The shell's dialog helpers take the whole platform toolkit and the main frame reaches shared shell globals for the toolkit, frame and notice target. That coupling makes them hard to test and reason about. Helpers should depend only on the modal-dialog capability they actually use.

Today askAndOpen takes a Toolkit& and uses it only to call messageBox with a YesNo question. If the answer is Yes, it hands the address to openWithDesktop. The toolkit bundles much more than that: profile access, posting commands, screen-saver control, dialogs. So anything that asks a question drags the whole platform surface along. The wider refactor splits Toolkit into narrower interfaces and drops shell.toolkit, shell.frame and shell.noticeTarget. In their place MainFrame receives a FrameWindow, a ModalDialogs, a Profile, a notice target and a prepareRun function.

In this file I switch the include from platform/toolkit.h to platform/modal_dialogs.h. askAndOpen will take a ModalDialogs& and call messageBox on it. The behaviour stays as it is. The declaration in the header and every caller, such as MainFrame::onCommand, must change together. Any other helper here that still touches Toolkit needs a look. A test should use a fake ModalDialogs and check that only a Yes answer opens the address.